When the desktop switches between a light and a dark theme while the program is running, the headline pane does not follow. The page on show keeps the old colours until it is rebuilt. An empty headline pane always shows the web view's own white, even under a dark theme, which makes a bright patch in an otherwise dark window. The pane should take on the new theme's colours at once when the theme changes. It must not reload the page, lose the reader's scroll position or drop changes made to the page since it was shown. An empty pane should be in the theme's background colour too.

Right now the headline control sets the page model's palette from themePagePalette() only once, in Create. Every time the pane has nothing to show, it calls setPage({}), both at creation and in clearDocument. An empty string gives the web view's default page, which is white whatever the theme. Nothing in the headline control listens for wxEVT_SYS_COLOUR_CHANGED, so a theme switch reaches neither the model's palette nor the page already displayed. The palette is only read when a page is built, so the displayed page keeps its old colours.

Rebuilding the page on a theme change is the obvious fix, but it would reset the scroll position and throw away whatever appendToPage and replaceElement have done to the page since it was loaded. Instead, I'll have the model produce a style sheet that holds just the colour rules: what headlinePageColourCss gives for the palette, plus the background rule for new items (.item_1_1, .item_0_1). Then a script adds that to the shown page as a style element under a fixed id. Because the id is fixed, repeated theme switches overwrite the same element rather than stacking new ones. To compute the new-item background in both places, I'll pull it out of pageAroundBody into a helper. The user's light highlight then gets adjusted for a dark palette there too.

The script may arrive before the page has loaded, and appendToPage already handles that by queuing into pendingScripts_. I'll move that loaded-or-queue branch into runOnPage and use it from both appendToPage and the theme handler. followTheme should do nothing when web_ is null or the palette hasn't changed, since the event can fire without a real change. The handler calls Skip so other handlers still get the event. For an empty pane, blankPage stays an empty string on a white palette, so the light case behaves as before. On any other palette it is a minimal document with a restrictive Content-Security-Policy and only the background colour and color-scheme set. The channel list needs the same event handled separately: it must reset its background colour there and not only remeasure rows.

For tests, I want to pin down three things. A light palette should give "color-scheme: light" with the user's highlight as the new-item colour, and an empty blank page. A dark palette should give "color-scheme: dark", the dark body colours, no trace of the light highlight, and a blank page carrying the background and the CSP. Every line of the style sheet should also match what a page built with that palette contains.